The almanis-cli command line tool cannot manage the server calendar and address books that events are synced with. Today that is only possible from the app. Users want an `account` command that adds, lists and removes these accounts, so sync can be set up from a terminal or a script.

Today CommandLineTool takes only a clock, the program folder and the two output streams. Its dispatcher knows list, due, add, remove, import and export. Account handling needs three more things: a secret store for passwords, a network transport to reach the server, and a terminal to prompt the person, including hidden input for passwords. I want to pass these in rather than create them inside the tool. That way main can hand over the real KeychainSecretStore, NetworkTransport and SystemTerminal, and tests can hand over fakes.

Bundling them as one AccountServices value keeps the constructor readable. The tool stores it in accounts_ and passes it, with the clock and streams, to AccountCommands when the command is `account`. The help text needs a line for the new command. Every place that constructs the tool changes too: main, the CLI test fixture and the translations test. So the test environment gets FakeSecretStore, FakeTransport and FakeTerminal, plus an accountServices() accessor. Tests should check that a password never lands in a file under the environment's home folder, and that the command behaves when the terminal is not interactive or its input ends early.